When the scripted screen tests run, the main window's timers can fire partway through a script, especially on a slow machine. They then open the reminder window or the festival greeting, and the test breaks. Tests need a process-wide way to keep these timed windows from opening. The timers should still start, stop and fire as configured.

Right now Timer2Timer stops Timer2 and opens "TF_Remind" through registry_. Timer_jrtxTimer stops Timer_jrtx and calls festivalGreeting if one is set. Both run whenever their QTimer fires. A test that drives the window by script can therefore hit a reminder or greeting at any point once a second goes by, and that point depends on the machine's speed. I don't want to stop the timers from starting, or change their intervals, because a test already checks that start-up reads the timers from SysSetup. Disabling them would alter what that test sees.

Instead I'll keep a file-local flag. A static holdTimedWindows sets it and timedWindowsHeld reads it. Each slot still stops its timer first and returns early while the flag is held. The flag is released by default, and the test main holds it before runScreenTests. A new test should run both states: with the flag released, firing both timers opens "TF_Remind" once and the greeting once; with it held, neither opens. In both cases both timers end inactive. The test then restores the hold for the tests that follow.